ErroreFatale carries its code as a string, such as "1250", while every other error code in the compiler is an int32_t. Callers and tests that check which busy check slot stopped a run have to compare text. The code should be a plain integer, comparable directly with the numeric codes.

Today ErroreFatale takes a std::string, builds "Errore n. " plus that string as the what() text, and codice() returns a const string reference. The error codes live as int32_t constants, so a thrown code and a recorded one have different types, and a test has to use literals like "1250" and "1251". I am changing the constructor, the stored member and codice() to int32_t. The message is built with std::to_string so what() still reads "Errore n. 1250". I am not adding a second, integer accessor next to the string one, because one type for every code is simpler.

Every throw site of ErroreFatale has to pass an integer, and that still needs a look across the project. In the test ABusySlotStopsTheRunBeforeAnyFile, the Caso table's codice becomes int32_t holding 1250 and 1251. Probably the comparison with the caught error's codice() needs no other edit. The test should still pin down both that the code matches each occupied slot and that no file is written.